While the enrollment window waits on a slow server (the exchange after the credentials are sent), the mouse pointer gives no sign that anything is happening. The screen is busy, but over the status text or the window title the pointer looks like it does when the window is idle, so a user may think it has hung. Over the whole window, the pointer should show the working-in-the-background shape for as long as a screen waits on its worker. Because Cancel and Escape still work, a blocking hourglass is the wrong signal. Once the wait ends, for example on Escape back to the choice, the pointer should look normal again.

Today the credentials screen marks itself busy while the exchange runs (isBusy() turns true), and Escape abandons the exchange. The choice screen's buttons stay disabled until the library is released, then come back with the focus. None of this affects the pointer. Each control answers WM_SETCURSOR with its own default, so nothing the user sees under the mouse shows the wait. The busy state belongs to the active screen, so the main window is the one place that can see it and speak for the whole window.

I plan to handle WM_SETCURSOR in MainWindow::handle. If activeScreen() is not null and isBusy(), it sets the IDC_APPSTARTING cursor and returns TRUE. Since this is a dialog procedure, it also stores TRUE in DWLP_MSGRESULT so the default handling does not overwrite the cursor. In every other case it returns FALSE and the normal cursors apply. I choose IDC_APPSTARTING over IDC_WAIT on purpose: the window still answers, and Cancel ends the wait. Setting the cursor once in each screen's own procedure would miss the title and any area outside the screen. WM_SETCURSOR from a child goes up to the parent when the child's default handling runs, so one handler at the top covers everything. I still need to check that the child dialogs pass the message up rather than eating it.

The Escape test should check this directly. While the credentials screen is busy, sending WM_SETCURSOR (HTCLIENT, WM_MOUSEMOVE) to IDC_STATUS inside the screen and to IDC_TITLE on the main window should leave GetCursor() equal to the IDC_APPSTARTING cursor. After Escape, once the choice's buttons are enabled again, the same probe over IDC_ENROLL_TEXT must not return it. That pins both sides: the busy pointer covers nested and top-level controls, and it goes away when the wait is abandoned.